Today a configuration change whose value holds a control character, such as a line break, is written into the file and logged as is. A line break splits the line in two and can forge a separate log record. Such changes should be refused, returning 1 with nothing recorded, the same way other invalid changes are refused.

The function's comment lists the cases where the file stays unchanged and the call gives 1 with nothing recorded: it cannot be read, it exceeds the table's limits, it is read-only, the new file cannot be written, or a value overflows its buffer after expansion. A change carrying a control character is not on that list. So a line break inside a setVariableList, pathAdditionList or configLineList entry probably ends up splitting a line in the new file. It also becomes an extra line in logFile that looks like a record of its own. The right fix is to reject such a change before anything is written or logged, and to add that case to the existing "not changed (1)" list in the comment. Simply stripping or escaping the character would quietly change what the caller asked for.

I still need to look at where the lists are parsed and expanded to find the right point for the check. It probably has to run after expansion, because a variable could bring a control character in. It also has to run before the new file is put in place, so that nothing is recorded. I have to decide whether tab counts as a control character. Tests should show that a value containing CR or LF gives 1, leaves the file byte-for-byte the same and adds nothing to logFile, and that ordinary values still go through.